The GetImage benchmark carries its own copy of the timed-frame loop: it sets each iteration's manual time, stops with an error when no image comes, and takes the median. Other frame benchmarks need the same loop. It should live in one shared place so every benchmark times and reports frames the same way.

Right now BM_GetImage runs four warm-up frames. Then, for each iteration of `state`, it calls `frame()`. A negative result means no image came, so it calls SkipWithError("no image") and breaks. Otherwise it pushes the seconds and calls SetIterationTime. Afterwards it takes the median of the collected seconds and reports x_memcpy against the floor and MB_per_s. I'm moving that loop into the frame_timing header as a template, `timeFrames(state, frame)`, next to `median` and `memcpySeconds`, and having it return the median. A template lets any callable pass through without a std::function. Other benchmarks can probably use it too, but I'll check them separately.

The one edge case is the empty run. The old code tested whether `seconds` was empty. The helper returns 0 when no frame was taken, so the caller now checks `perFrame > 0`. A real frame can't take zero seconds, so the counters are still skipped exactly when nothing was timed. A test should pin down that a run with no image gets skipped with an error and sets no counters.